The load generator cannot exercise the server's text-encoding conversion today. Every simulated client logs in the same way and every fanout text is ASCII. That leaves the cost of serving a mix of legacy and Unicode members unmeasured. I want two things: a way to make a chosen share of clients ask for Unicode text at login, and a way to send Cyrillic fanout texts that must be converted for each kind of member.

The option table maps each flag to a setter on Options. Clients all log in with one version, which is the default or the member-changes one. The fanout texts come from StampedText, which is plain ASCII, and ASCII passes through Windows-1251 and UTF-8 unchanged, so the conversion path never runs.

I'll add two flags. --unicode takes a percentage, parsed with IntInto and clamped to 0–100. --cyrillic is a plain switch. The setup code passes the percentage to the ClientSet as a feature share. The set then ORs the Unicode bit into the chosen clients' version and marks them unicode.

I'm choosing an even spread by a running ceiling, not "the first N clients", so a 50% share alternates. Under that rule the first client is included whenever the share is above 0, which makes the fanout sender a Unicode client. The help text has to say so.

For Cyrillic, --text-size counts the sender's bytes. A letter is one byte in Windows-1251 and two in UTF-8, so sizes differ by encoding. The stamp prefix stays ASCII, which keeps ReadStamp working.

Tests should check the edge shares:
- 0% selects no client.
- 100% selects every client.
- Other values select about the requested share, the first client included.
- The Cyrillic texts keep a readable stamp and never exceed the size.